Several reader features hand their work to the reader's annotations host, and that host does nothing with it today. Asking to translate a selection or to open the immersive reader only writes a debug log line. The My Data panel is never reported as open, and reloading its list does nothing. When the bookmark pop-over is dismissed by tapping outside it, the reader's active mode stays as it was, the bookmark input keeps focus and the search panel stays open. The host should pass each of these requests to the subsystem that owns it, so the reader behaves as users expect.

Right now the annotations host implementation is mostly stubs. `showTranslationForText` and `presentImmersiveReader` log through `LectoroDebugLog::logWithType` and go no further, and the immersive reader call even drops its token parameter. `myDataPanel` always returns nullptr and `reloadMyDataList` is empty. The host interface already declares `resignBookmarkInput` and `closeSearchPanel` with empty defaults, and it gains a `readerPopoverDelegate` hook whose default is an empty weak pointer. Since this class overrides none of them, the note road's pop-over dismissal rule can call them all it likes and nothing happens.

The reading aids, My Data and search subsystems all hang off the reader, so the fix is plain forwarding. Translation goes to `readingAids().translateSelectedText`. The immersive reader goes to `readingAids().presentImmersiveReader`, which takes its arguments in a different order: text, then token, then subdomain. I need to keep the token named and reorder the arguments, not pass them straight through. `myDataPanel` returns the My Data controller only when `isMyDataOpen()` is true. Returning the controller whenever it exists would make callers treat a closed panel as open. Reloading maps to `refreshMyData`.

The pop-over work is the main change. The bookmark road currently acts as its own pop-over delegate through a private `Delegates` object that forces `ModalPresentationStyle::None`. That object never sees the dismiss callback, so a tap outside the bookmark pop-over never reaches `NoteRoad::popoverPresentationControllerDidDismissPopover`. The existing code suggests adding a dismiss override to the bookmark road's own delegate. Instead I'm moving the delegate role to the note road's `Seat`, which already reaches the road only while the road lives, and exposing it through the host as `readerPopoverDelegate`. That gives every feature that presents a pop-over one place that both keeps it a pop-over and applies the reader's dismissal rule. The bookmark road then sets `m_host.readerPopoverDelegate()` on the pop-over and stops inheriting the popover delegate base. Its `resignBookmarkInput` ends editing, but only if the controller exists and its view is loaded, so a dismissal never forces a view to load. `closeSearchPanel` resigns the search text field first and then removes the search controller.

While I'm in the dismissal switch, I'm replacing the magic numbers with the named reader modes. The search panel's mode 7 has no name I can confidently use, and 16 means the search results, so 7 becomes a local `searchPanelMode` constant with a comment. Mode 3 becomes `ReaderActiveModeBookmark`. For 8, 9, 14 and 18 I'm using `ReaderActiveModeMyData`, `ReaderActiveModeContents`, `ReaderActiveModeReflowableSettings` and `ReaderActiveModeFillInBlank`. I should check that these enum values are 8, 9, 14 and 18 in that order before relying on the names.

A few edge cases. The search branch closes the panel but leaves `activeMode` alone, so the mode still changes only in the branches that reset it. The delegate is a weak pointer, so if the note road is gone the pop-over falls back to platform defaults. In this file I'm also dropping the debug log include, adding the bookmark, My Data and reading aids includes, and fixing the include order. The header needs the three new override declarations.

Tests should cover four things. Translation and immersive reader requests should reach the reading aids with text, token and subdomain in the right slots. `myDataPanel` should return nullptr while My Data is closed and the controller while it is open. Dismissing the bookmark pop-over should end bookmark editing and reset the mode to `ReaderActiveModeNone`. Dismissing while in the search panel mode should close the search panel.